Spin box arrows disappear wherever a spin box lacks its own style-sheet patch. Only a few boxes on the connection and drive-search pages get one, so any other or future spin box shows up broken. All spin boxes in the application should show usable arrows.

Right now the drive-search page gives Lbx_FirstAddr, Lbx_LastAddr and Lbx_Latency their own style sheet that sets the up and down buttons to 18px wide. GUI_Communication::initForm does the same for Lbx_ID. The cause, as its comment says, is that the application style sheet borders every spin box. That leaves the arrow buttons with no width of their own, so the platform style squeezes them into the border. Patching widgets one by one treats the symptom and misses any spin box nobody remembered. So I will put the button width rule into the application style sheet next to the border rule that causes the problem, and drop both local copies. Other places may set the same rule per widget, and I still need to check for them.

The Lbl_To and Lbl_Wait content margins stay as they are, because the wide buttons still reach into the layout spacing. Only their comment changes, so it points at the shared style sheet. To test this, I will check by eye that every spin box shows both arrows, including ones that never had a local patch, and that the labels next to the drive-search boxes stay clear of the buttons.